The text flight report gives out-and-return and triangle distances without saying how those loops must close, so a loop reported with a zero loop-flight gap looks valid. An unreadable or unparsable IGC file exits with the same status as other failures. Scripts need both to tell apart.

Today print_flight_report returns 1 both when the file cannot be opened and when igc_parse reports no result. That status is shared with other failures, so a caller cannot tell bad input from anything else. I return 2 for both input failures and leave the error messages as they are. The course loop prints each kCourses name with its km figure and nothing more. The out-and-return and the triangles depend on the loop-flight gap in options.gap_m, and the report never mentions it.

The statistics dialog will label its loop courses from index 4 onward. To keep the wording identical, I use one shared helper, closing_rule_text. It returns "closed within N m", or "not computed: loop flight gap 0" when the gap is zero. I append it in parentheses to courses with i >= 4. The temporary string lives until the end of the printf expression, so its c_str is still valid when printed. Tests should check a gap of 800 and a gap of 0, that the earlier rows are unchanged, and that a missing file and a malformed file both return 2.